The player page is built by filling placeholders in a template with configured addresses. If an address itself contains placeholder text, such as @ORIGIN@, a later substitution rewrites it and the page script is corrupted. Every address should reach the page exactly as configured, as a plain string literal.

Today playerPageHtml turns each address into a JSON literal with scriptString and escapes "<" so it cannot end the script element. It then runs html.replace for @IFRAME_API@ and afterwards for @ORIGIN@ over the whole page. Because these passes run in order, a youtube address containing "@ORIGIN@" is substituted into the page first. The @ORIGIN@ pass then also matches inside that value and splices a second quoted literal into the middle of it. The same goes for any placeholder text that a later pass will look for.

One option is a single-pass template expander, but the literal lambda already escapes characters, so I will add "@" → "\u0040" there as well. This is a valid escape in both JSON and JS and decodes to the same string, so no placeholder can survive inside an inserted value. A test should feed addresses that contain "</script>", quotes and "@ORIGIN@". It should check that there is exactly one script tag, that no placeholder is left over, and that each literal (the tag.src value, origin, widget_referrer) parses back to the configured value.